Once the grid turns a row backed by a row source into its own cells, it forgets which source row that row came from. The fee grid now shows bill lines through a row source, so callers need to find a grid row's line even after its cells exist, and to refresh rows whose line changes.

Today `GridTable::unpack` takes `row.source` with `std::exchange(row.source, -1)`, fills the cells from `source_->cellText`, and so loses the link to the source row. I want `unpack` to read `row.source` and leave it set. Then "backed by a source row" and "has its own cells" become two separate facts. `FlexGrid` can use `hasCells()` to tell a live source row from one already turned into cells. That lets it keep the origin for callers and refresh only live rows when a source row changes.

Keeping `source` set has knock-on effects. `makeSourceRowsCells` currently unpacks every row with `source >= 0`. It would then overwrite cells that were already made, and possibly edited. So it must also require `!row.hasCells()`. `setRowSource` turns the rows before `first` into cells, but the new source replaces the old one. Those rows' indices would then point into the wrong source, so they need `source` reset to -1 there.

A test should check three things. After a row is turned into cells, its origin is still reported and it no longer counts as a live source row. `makeSourceRowsCells` leaves existing cells alone. Rows above `first` lose their origin when a new source is set.